Start-up is slower than it needs to be because the logo on the "About" page and the picture on the "Connection diagrams" page are decoded while the main window is built, before the first frame appears. Most sessions never open those pages. They should load only when first opened, so the window shows sooner.

Right now the constructor calls ui->setupUi(this), which builds the whole form, including the labels lblLogo and lblLogo_2. Their pictures are probably set as pixmaps in the form itself, so both image files are read and decoded inside setupUi, before the title is set and before anything is painted. That cost falls on every launch, even though the pages holding those labels are rarely visited. I want the labels to start empty and to pick up their images the first time they become visible. I'll give each one a small helper in a new deferredpicture.h, called with the label and its file, "release/ZorvekLogo.png" and "release/Connection diagram.png". Loading from a timer after show would still decode pages the user never opens, and it would compete with the early frames. Hooking the tab-change signal would tie the loading to how the pages are arranged. Reacting to each label's own first show keeps the logic local to that label.

The form file has to lose its pixmap entries, and the build needs the new source file. The helper has to decode only once, even when a page is shown, hidden and shown again. A missing file should simply leave the label blank. The relative paths need a check that they resolve the same way the form's paths did before. A test should pin down three things: the labels have no picture right after construction, they have one after being shown, and showing them a second time does not load the image again.